Edits and deletions on the treatment program screen can end up in the database without any record in the change log. Today the program or condition is written first and the log entry afterwards, so if the log cannot be written, the change stays and nobody can later see who changed what. The change and its log entry should succeed or fail together: a change that cannot be logged should not be kept. The delete-condition entry should also name the program and use the same Chinese wording as the other log entries, so the log reads consistently.

Right now `confirm`, `deleteProgram` and `deleteCondition` each call a table method (`confirmCondition`, `deleteProgram`, `deleteCondition`) and check its `Status`. Only on success do they call `auditOrReport` with a "program.change" or "program.delete" entry. These are two separate writes. If the second one fails, the user sees a report, but the program row is already changed or gone, and the log has a gap. The same pattern runs through the measurement, subject and group screens, so I am moving all of them to one shape together.

The fix is to pass the audit entry and the write into `auditedChange` as a single unit. Its result is the status of both. The other screens show what it does: the group dialog comments that a save is "undone with the log's entry that could not be written". So a failing log write undoes the data change and the call returns a failure. I could instead keep `auditOrReport` and delete the row again by hand when logging fails. That would be a second destructive write with its own failure path, and it cannot bring back a deleted program. Doing both inside one unit avoids that.

In `confirm` the detail string has to be built before the call, because it compares `m_editing` with `c` and `*m_program` with `p`. Both of those still hold the old values at that point. The existing failure branch (`reportFailure`, return, keep the edit on screen) now also covers the case where logging fails, and then `m_program` is not overwritten. In the two delete paths the detail reads `m_program` before the delete runs, so it is captured while the data still exists. Afterwards the reload happens whatever the outcome, as before, so the grid shows what is really stored. None of the three lambdas needs the `AuditEntry&` argument, because no key or name is produced by the write. It is only ignored here, unlike the measurement add, which fills in `mkey` afterwards.

The condition-delete text currently reads "%1: %2 deleted" with only the program number. I am changing it to number, name and "刪除條件" plus the condition name. This matches the localized field names the group screen now uses in `groupChanges`. I build it with `QString::fromUtf8` so the non-ASCII text is read correctly.

Tests should check three things. First, a successful confirm or delete leaves exactly one log entry with the expected detail. Second, a table write that fails leaves no entry. Third, a log write that fails leaves the program and condition rows as they were, and the screen reports the error. The case of another workstation's conflicting change during confirm should still come back as a refused status that keeps the edit open.